The amplifier's decoded status — status bytes, raw power readings, forward, reflected, input and peak power, SWR, the two temperatures and PA current — is written by the link thread. Many other threads read those fields straight off the shared state: the remote status buffer, the meters, the display rows, the temperature log and the error handling. A reader can see a mix of an old reply and a new one, for example an SWR that does not match the FWD beside it. Every reader should see one consistent reply, taken as a whole, without data races.

Right now CreaBufferDiStato builds its status string from w->SWR, w->FWD, w->pwrIn, w->tempBoard, w->tempHeatsink and w->paCurrentRaw, one field at a time. The Linear thread decodes replies into those same plain members, which are not atomic and have no lock. Each read is a race, and a single status line can mix fields from two different replies. DrawMeters, drawStatusRows, drawMessageLine, ViewStatusTX, LogTempFunction, ResetBiasCmd and ClearDisplayError all read the fields the same way.

I don't want a lock around every field access in the Linear thread, and I don't want to make each field atomic. Atomic fields still tear across the set, and a lock held during reads would spread into the drawing code. What I'll do instead is let the writer keep its private working fields. After each decode it publishes a copy into an AmpSnapshot (ampSnap) under ampSnapMut. Readers call GetAmpStatus(w) once at the top of a function and use that local copy from then on.

In CreaBufferDiStato I take the snapshot before building the string. The band, bypass, tune, NumBanco and error fields still come from w, as before, and AmpSupplyVolts(w) is left as it is. The rule has one exception: the operator unit's link thread writes the fields when it runs no link, so that path must publish too. I still need to check that. A test should run a writer that publishes snapshots with matched values, such as FWD and SWR always set as a pair, while a reader calls CreaBufferDiStato in a loop. It should check the pair is never mixed and that a sanitizer reports no race.